The identifier recorded for each problem kind is hard to read and is not known to be unique. Someone reading saved records should be able to tell from the identifier alone which length is asked for and which two lengths are given. Each kind should get a short, distinct identifier in that form, and a test should guarantee this for every designed kind.

Records store a kind through `record::kindId`. Nothing pins down what that string looks like. Nothing checks that two designed kinds never share an identifier either, and if they did, saved results would merge. I want the identifier built from the same two-letter length codes that `quiz::lengthLetters` produces: the asked length first, then a colon, then the two givens separated by a comma. That keeps it readable, and it stays decodable without a lookup table. Kind numbers or enum ordinals would be unique too, but they would mean nothing in a CSV. They could also shift silently if `quiz::designedKinds()` is reordered. So `kindId` probably needs rewriting to compose these letters, and any existing consumers of the old strings still need a look.

The test walks every designed kind and checks five things. The identifier must match the whole pattern of two uppercase letters, a colon, two letters, a comma, two letters. Splitting on colon and comma must give three parts, and the first part must equal the letters of `kind.asked()`. The asked letters must not reappear among the givens. The givens are compared as a set against the letters of `kind.givens()[0]` and `[1]`, so their order in the identifier is not fixed. Finally, the count of distinct identifiers must equal the number of designed kinds, which pins down uniqueness. QSet and QRegularExpression have to be included.